The shot bar's header doesn't follow the project's formatting style. The ShotBarControl enum packs several enumerators onto each line, and trailing comments have two spaces before the `//` instead of one. Other sources, such as the setup and hint dialog tests, are being brought into line with the same layout. The header should match so formatting stays uniform and diffs stay clean.

The header declares the ShotBarControl enum with four enumerators per line: the nudge ids 193 to 196, then kSpinLabel, kShotButton, kQuitButton and kPowerSlider. Two trailing comments have extra spaces before `//`: two on the reject() override and three on figureSounds_. The rest of the code is being reformatted to one style. In that style a list that doesn't fit compactly is broken one element per line, and trailing comments sit one space after the code. This header simply hasn't been run through the formatter yet.

I'll put each enumerator on its own line. I'll keep the same order and values, and the trailing comma after kPowerSlider stays. I'll also cut the comment spacing to a single space. Nothing else changes. No values or declarations move, so behaviour is untouched and the header compiles the same way. No test is needed beyond the existing build and tests still passing. Other headers may still hold the old spacing, and those probably deserve a look in the same pass.